The check for "did the view's own refresh paint every change?" is written out more than once. The throughput measurement and the scene tests each wait for the pending repaint in their own way, grab the window and a fresh paint of the view in their own way, and count differing pixels in their own way. The copies already disagree: they report a size mismatch differently and compare pixels differently. I want a single shared way to let the refresh happen and count stale pixels, so that every caller measures the same thing and a fix lands once.

In this file, Measure ends by flushing the log and then calling LetRefreshTimerFire. That function processes events, pumps for twice DisplayView::kRefreshIntervalMs, and then pumps until view.RepaintPending() is false. CountStalePixels then grabs what the window shows through screen()->grabWindow(winId()), takes view.grab() as the fresh paint, converts both to RGB32, and compares them scanline by scanline. If the sizes differ, it counts the whole area as stale. The touch scene tests keep their own StalePixels with the same pumping built in. That copy returns -1 on a size mismatch and compares with pixel(). So two copies of the same idea already disagree, and every new test that wants the check would add a third.

I'll move the waiting and the grabbing into one shared header that both the tests and this measurement include. I'll keep the wait as a separate call rather than folding it into the stale-pixel count, as the test copy does. In Measure, the wait has to sit between FlushLog and reading ThreadCpuSeconds, because the CPU figure is supposed to include painting the last changes. The tests can then build their own grab struct from the wait, the shown image and the fresh paint, without redoing the plumbing. Since Measure already waits, calling StalePixels afterwards only grabs and compares. A second pump there would not be harmful, but it should not be needed.

The size-mismatch convention has to be settled once, and the callers checked against it. Figure.stalePixels is reported as a count, so I need to see how the report and the tests read a mismatch before I pick a value. The pixel loop should keep the faster scanline comparison. With the helpers moved out, this file no longer needs QImage, QPainter, QPixmap, QScreen or EventPump.h. QPainter looks unused here already. The other test files drop their local copies and include the shared header instead, and the build has to compile and link the new source into both the test and the benchmark targets.

A test should pin down three things. First, a view whose refresh has run reports zero stale pixels. Second, a change deliberately left unpainted reports a nonzero count. Third, the wait returns only once RepaintPending() is false. The existing touch scene tests that relied on their local StalePixels should pass unchanged through the shared version, and the measurement's stalePixels should stay zero for a correctly refreshing scene.